Writes on the activity detail page do not wait for the server. Tapping "参加活动" switches the button to "等待审核" at once, before the server has taken the request. When the organiser's reject is refused without a reason, the user may see no message, or one that looks like a lost connection. The page should show a change only once the server has confirmed it, and the button should not take a second tap while the request is out. A refusal should show the server's reason, or the action's own failure text when none is given.

Today the detail page's join flow updates the header as soon as the tap happens: the existing test checks that `joinGameButton` reads "等待审核" "at once", before the userAddAct reply arrives. If the server then refuses, the header has already claimed something the server never held. I want the button to keep "参加活动" and be disabled while the call is out. Only after the reply should the page show "申请参加成功！" and the header read "等待审核", "12", "4". I'm choosing this over an optimistic update that rolls back on failure because a rollback still flashes a wrong state. Disabling the button also stops a double tap from sending two joins.

For rejecting a participant, the test covers only a refusal that carries a reason ("不行"). A bare `{"status": 0}` is the case that slips through: the server did answer, so it must not read as a network failure and must not pass silently. The shared response path probably needs a per-write failure text for refusals that carry no reason. The server's own text still comes first, and a real request failure still hands on nothing. In both refusal cases the participant's `userStatus` has to stay `ParticipantStatusPending`.

In the tests I'll hold the userAddAct reply under the name "join" and wait until that request has actually been sent. While the reply is held I'll assert the old title and the disabled button, then release it and check the toast and the final header. The reject test gets two passes: one with a reason, expecting that exact text as the toast, and one with only `{"status": 0}`, expecting the status to stay `ParticipantStatusPending`.